The open-window pointers (card, draft conclusion, deep examination, express, reach editor, main window and the others) live as separate loose variables in the `state` namespace. Every test, and probably much of the application, reaches into them one by one. Some tests even name them unqualified. Nothing treats them as one set that belongs together, so it is hard to see, reset or reason about "which windows exist right now". I want all window pointers gathered under a single owner that is reached through `state`. The card tests, and the other tests that touch windows, should use it consistently.

Right now each window lives in `state` as its own guarded pointer: `state::fmCard`, `state::fmConcl`, `state::fmDeep`, `state::fmReach`, `state::fmNirel3` and so on. The tests use them in three ways. They pass them by reference to `state::openWindow` and `state::ensureWindow`, which create the window on first use and return it. They test them for null to prove a window was never made, as in the check that the summary never creates the card window. They assign the main window directly, as in `state::fmNirel3 = w`. Several calls use `.data()`, so these pointers are probably `QPointer`s that clear themselves when a window is destroyed.

The problem is that nothing ties these pointers together. Each is a separate global, so no single place says which windows the program holds. Any wholesale reset, for example between test cases, has to list every pointer by hand and will quietly miss a new one. The shell tests make it worse by writing `fmConcl`, `fmDeep` and `fmCard` unqualified. That works only through a namespace import, which hides where the value comes from. I want the window pointers grouped in one structure, reached through a single accessor in `state`. Every use should then read `state::windows().fmCard` and so on, which shows plainly that it refers to the shared set of windows.

I considered keeping the globals and adding a reset function next to them, but that still leaves the list of pointers in two places. Making each window a getter function would break the existing helpers, which need an lvalue they can fill in. An accessor that returns a reference to one struct keeps every current call shape working. `openWindow(state::windows().fmConcl)` still binds to the real member, the main window can still be assigned directly, and `.data()` and null checks still work because the members keep their pointer type. The accessor must return a non-const reference, not a copy. Otherwise `openWindow` would fill a temporary, and the test that reopens the card and expects the same `TfmCard*` would catch it right away.

Across this card test file the change is mechanical. The `openCard` helper, the window-place check after `close()`, the conclusion-viewing tests, the status-pane test, the new-examination question and the whole-road test all switch to the new form. The same switch is needed in the shell tests, including the unqualified uses in `newPatientResetsExactlyTheCounts`, and in the conclusion and reach tests. The application code that reads or writes these pointers has to follow as well, and I still need to go through it.

For edge cases, I check that `QVERIFY(!state::windows().fmConcl)` at the start of `viewConclusionWithoutAFile` still holds. It holds only if the test environment leaves the struct empty between tests, so how `TestEnv` clears window state needs a look. Windows parented to the main window, such as the card whose `parentWidget()` must be `w`, should still be picked up through the same member.

The existing tests already pin down what matters. Reopening a hidden window must return the same pointer with its text intact. A window that was never opened must stay null. A window the tests assign must be the one later actions use as a parent. The reach editor must stay owned by the draft conclusion window. If all of these pass unchanged apart from the spelling of the access, the regrouping has not changed behaviour.